The project report can only be produced from the report dialog. The dialog itself opens the template, adds the program's name, version and today's date, reads the device rows under the project's lock and fills the workbook. Any other way of making the report, such as a command-line run, would have to repeat all of those steps and could drift from what the dialog produces. The goal is one shared way to build the report, so the dialog and other callers produce the same workbook from the same inputs and the dialog's behaviour stays as it is.

Today GenerateButtonClick does every step itself. It derives the program folder from Config.ResourceLibraryPath and calls OpenReportTemplate. Only if that succeeds does it collect the dialog's text boxes and the loaded logo into TProjectReportInputs. It then adds Config.ClientName, Config.ProductVersionText and TodayWorkbookDate, copies ReportDevices(Devices) under a shared_lock on Devices.Lock, and calls FillWorkbook while ignoring its errors. After that it saves asynchronously. None of the assembly depends on the UI except the typed fields and the logo, yet all of it is tied to the form.

I will move everything that is not UI into a function next to OpenReportTemplate and FillWorkbook in the report module. It takes the workbook, the inputs, the devices, the config, the text handler and an error out-parameter. It returns false with the reason when the template cannot be opened. Filling errors stay unreported, as the dialog's comment said, so the report is saved as far as it was filled. The inputs go in by value, so the function can add the client name, version and date itself and callers supply only what a user types. The alternative is to leave those config fields to each caller, but then every caller would repeat the same three assignments, which is the duplication I want gone. The header only needs a forward declaration of TConfig; the implementation includes Config.h.

In the dialog, the inputs and logo are now gathered before the template is opened, so a missing template still costs a logo load. That is harmless. The logo's unique_ptr lives in the dialog until after the call, and the by-value copy only holds the raw pointer, so the pointer stays valid throughout. Taking a shared_lock on a const TDevices means Lock must be mutable or otherwise lockable through const. I still need to check that. The save path, Data.ReportFileName and the async save stay unchanged.

A test should build a report through the new function with a config whose resource library path points at a usable template. It should check that the named cells carry the typed fields, the client name and the version. A second check should confirm that a missing template returns false with a non-empty reason. The command-line tests gain a small PNG helper, so a report run from the CLI probably exercises this path with a logo as well.